The BCL file loader reports only success or failure. A caller cannot tell whether the file is simply absent or exists but cannot be used because it won't open, is oversized, or has a read error. We also want the same loader to serve an uplink's plain-text area list, not just BCL files. Callers need to treat "no list yet" differently from a broken or refused one.

Right now loadBclFile returns a bool. Every failure path returns false with a message naming the file: a failed open, a negative size, a size above kMaxBclFileSize, and a read error. The open path already has the platform::FileError code, so the information about whether the file was missing is there but gets discarded. I'll return a three-way result instead: loaded, missing, refused. Missing covers FileError::NotFound and PathNotFound. Every other open failure counts as refused, and so do the size and read checks. An unreadable or oversized file is a real problem worth surfacing, while an absent one is often normal. Nothing in the body is BCL-specific; it just reads bytes up to a cap. So I'm renaming it to loadAreaListFile and rewording the header comment and the kMaxBclFileSize comment so it reads as a general area-list loader.

One edge case: on every non-loaded result, bytes must be empty. The loader clears them up front and again after a read failure, so that holds. The existing test should assert each outcome: a loaded file matches its contents, an oversized file is refused with the name in the error and empty bytes, and a missing path returns missing. Callers of the old name probably need updating and then need to decide how to handle missing versus refused.